Rendering a long input through a plugin makes memory use grow with the length of the audio. The render command loads the whole input WAVE (or generates the whole test signal) into memory, renders all of it, and then writes the entire output at the end. Rendering hours of audio, or a long generated signal, should take memory that stays bounded no matter how long the file is. The output file should be written while the render runs. It should also be possible to render without writing any output file, for example just to see the levels.

Today readWave opens the file with libsndfile, reads fixed chunks of kChunkFrames interleaved frames, and push_backs every sample into per-channel vectors until sf_readf_float returns zero or less. writeWave takes a complete AudioData, checks that it has channels, opens a 32-bit float WAV, and interleaves it chunk by chunk. Both sit behind a unique_ptr with a custom deleter for SNDFILE. The render command goes through these whole-buffer functions, so the whole input and the whole rendered output live in memory at once. That is the cause of memory growing with length.

I want a reader and a writer that work one block at a time, so the render loop can pull input and push output as it goes. The render side already has, or is getting, AudioSource and AudioSink interfaces. So WaveReader implements AudioSource: read(channels, count, n) plus sampleRate() and frames(), with channelCount() added. WaveWriter implements AudioSink with write(channels, count, n). I keep readWave and writeWave, but rebuild them on top of these classes so there is one libsndfile code path and not two. The header stores the handle as void* so it does not need to include sndfile.h. That means the unique_ptr alias goes away, and I cast and close the handle myself in the destructors.

Several edge cases need care. If the constructor throws after sf_open succeeds, when the file has no channels or no sample rate, the destructor will not run, so I close the handle there before throwing. A read can return fewer frames than asked for near the end of the file. The interface promises silence past the end, so I zero-fill from got to n. Channels the caller asks for beyond the file's own channel count are also filled with silence. A negative return from sf_readf_float is now an error and no longer a quiet stop. On the writer side, count must match the channel count it was built with, otherwise it throws. Empty channels are still rejected at construction.

Closing matters too. sf_close on a writer finishes the header, and that can fail. A destructor must not throw, so I add an explicit close() that swaps the handle to null with std::exchange and throws if sf_close fails. The destructor only closes quietly if close() was never called. writeWave calls close() itself. readWave now sizes each channel to frames() up front and reads into slices. This trusts info.frames, and I clamp it at zero in case it is negative. If a format reports frames wrongly, trailing data could be lost where the old loop read until EOF. That probably needs a look for non-seekable inputs.

Elsewhere, the render command streams from a WaveReader or a SignalSource into a sink that tees the data to an optional WaveWriter and a LevelMeter. --out becomes optional, and generateSignal turns into a SignalSource that produces samples per block, keeping noise state for each channel.

Tests should cover these points. A round trip through writeWave and readWave must keep samples and the sample rate exact. A read past the end must give zeros, and asking for more channels than the file has must give silent extra channels. Block-wise reading with odd n must match a whole-file read. A mismatched count in write must throw, and opening a file that does not exist must throw. Streamed render output should match what the old whole-buffer render produced for the same input.